When a device command such as stop, start or color reaches a bar that doesn't answer, or whose write fails, or that is already gone, the status line still reports success. Each such bar fault should show up in the command's result, named by its bar, so status lines no longer claim success for work that failed. The error stream should stay free of these faults, as it is today.

Today RequestHandler::run and handle install an ExchangeBatch around execute and use batch.whenDone with a callback that takes no arguments. The batch only tells them that the jobs are finished, not how each one went. So result.quietFault carries the parse-time complaints and nothing from the bars. The jobs now report an Outcome, and whenDone will hand its callback a string of faults. In each place I append that string to the result's quietFault. That covers the synchronous run, the deferred handle path through the shared `kept` result, and the path where nothing is pending. In that last case whenDone probably runs the callback at once and in place. I still need to call it there, because jobs that already finished may have faulted.

I leave faults out of std::cerr on purpose. Only status lines carry them. applyAll also returns faults when no batch is installed, and callers add them to quietFault. A test should check that faults name their bars in the order of the words, that a dropped job for a gone bar counts as a fault, and that a batch gathers faults from both device jobs and frames.